The DisplayText test table for UTF-8 cleaning carries rows that add nothing. The empty string and the Windows-1252 curly quotes only repeat what other rows already show. Each remaining row should pin one distinct behaviour, so a failure points straight at what broke.

The table in ValidUtf8KeepsGoodTextAndReplacesEachBadByte pairs input bytes with the expected display text, where r is the replacement. Most rows earn their place: plain ASCII with a tab, valid multi-byte UTF-8 up to four bytes, a lone Latin-1 byte, and truncated lead bytes at the end and before ASCII. Two rows do not. The empty string only shows that nothing in gives nothing out. The "\x93quoted\x94" row is the same single stray byte that "Sch\xF6nbuch" already covers, once at each end. I drop both rows. I narrow the comment above the Latin-1 row to describe one Latin-1 byte, since it no longer speaks for Windows-1252.

I keep the table-driven form and add no rows. The truncated-sequence cases stay as they are, because they pin the "each bad byte" rule: "\xE2\x82x" gives two replacements, not one. Before I drop the empty case, I still need to check whether anything else exercises empty input. If nothing does, it probably deserves a line of its own elsewhere rather than being lost.